A recursive listing of a large tree keeps every file line as full text, so each line repeats its folder's path. With a million files, that means a million copies of folder paths in memory. Lines should hold each folder's path only once, while showing, sorting and copying them work as they do now.

Today TextLines can take a made line only together with its LineKey. utf8() finds where a text line ends by checking whether the very next start lies in the same block. When the model appends fewer than 4096 lines, it copies each one as text through utf8(), which would turn shared made lines back into full strings. I want the recursive file lines to come from one maker per folder. That maker keeps the folder once and stores only each file's name and size. To build it up I need three things. The first is a keyless appendMade for copies whose keys are kept elsewhere. The second is appendLineOf, so that small appends share the maker instead of copying the text. The third is lastMaker, so a walker can keep adding to the same maker while it still made the last line.

Because made lines can now sit between text lines, utf8() has to skip made starts when it looks for the next line of text in the same block. Otherwise a text line followed by a made line would run to the block's end. The keyed appendMade should resize keys_ first and then call the keyless form, so keys stay aligned with lines. Tests should mix text and made lines and check utf8() for each. They should also check that appendLineOf keeps the same maker, and that lastMaker returns null when the last line is text.